The command-line parser checks --osc-port and --browser-port with two near-identical copied blocks. They differ only in the option and the protocol named in the error, so a fix to one can easily miss the other. I want one port rule applied to both options. The behaviour users see must not change: the same accepted range, exit code and error wording.

Today ParseCommandLine handles each port option with its own block. If the option is set, the block reads the value with toInt. When the value is not a number or falls outside 1..65535, it sets exit_code to 2, writes an error naming the option and the UDP or TCP kind, and returns early. The OSC check runs first, so a bad OSC port stops the parse before the browser port is looked at. The same kind of duplication is being removed from the two servers' per-client message-rate windows, and this is the parser's counterpart.

I'll write a local lambda that captures parser, out and program. It takes the option, a kind string and the int to fill, and returns false after setting out's error. A separate free function would need all that state passed in, and this logic is used nowhere else. The message builds the flag from option.names().constFirst(), so I need to check that the first name of each option is its long name. Otherwise the wording would drift. Chaining the browser call on the OSC result keeps the old order and stops at the first failure. Tests should check that 0, 65536 and non-numbers are rejected with exit code 2 and the exact old text for each option. They should also check that 1 and 65535 are accepted, and that when both ports are bad, only the OSC error is reported.